The scan progress checks for the percentage label sit in the column-widths test file, far from the accessibility test that checks the same progress bar. I want them together, so the bar's value, the label's rounding and the empty-scan case are all checked in one place.

Right now a standalone ScanProgressFrame test lives next to the ColumnWidths tests. It builds a bare frame, calls showProgress(3, 2), and checks foundText and a levelText of "67%". It then checks that showProgress(0, 0) gives "0%". ScanProgressFrame.h is included in that file only for this test. Meanwhile, the accessibility test for the scan progress already drives the frame inside the window and asserts that the value interface reports 66 out of 100. The label rounding to 67 while the bar shows 66 is exactly the point worth documenting, and it belongs beside that check.

So I'll assert levelText() on w.progressFrame() right after the value checks, with a message saying the label rounds. Then I'll call showProgress(0, 0) and expect "0%", which pins the zero-total edge case. After that I'll delete the old test and its include. The foundText wording check goes away with it, so I still need to look at whether that string is covered elsewhere.